The test desktop's startup sometimes fails with "no window manager" on loaded machines, because openbox can exit while it is still coming up and the setup then just waits out the deadline. Setup should recover from such an early exit, and when it finally gives up it should report what openbox printed, so failures can be diagnosed.

Right now TestDesktop starts openbox once with "--sm-disable" and waits up to 10 seconds for it to start. It then polls "wmctrl -m" every 50 ms until the 60-second deadline. If openbox dies in that window, nothing notices: the loop keeps polling a process that no longer exists and ends with a bare "no window manager" that says nothing about why.

I'll move the start into the polling loop. Whenever wm_.state() is NotRunning, covering both the first pass and a crash, the loop launches openbox again, allowing at most three starts. On the fourth miss it returns an "openbox ended before it answered" error. Restarting is better than simply waiting longer, because a dead process never answers. To make either failure readable, I'll set MergedChannels so stderr goes into standard output, and append openbox's output to both the give-up message and the deadline message. The 60-second deadline stays one shared budget across all attempts. A test should check that a killed openbox is restarted and that the error text includes its output.